The splitter's two panes cannot host docked controls yet. A tool control should be able to sit in either pane under its caption strip, and it should move from pane to pane when its caption is dragged. The splitter's per-pane events (OnULGetSiteInfo, OnULDockOver, OnULDockDrop, OnULUnDock and the OnLR counterparts) should fire in a sensible order, each naming its pane as the sender. Their answers should decide whether the control moves, stays or floats. Escape should cancel the drag. Separately, the inverted bar of a non-real-time drag needs its halftone look pinned down.

The splitter tests already cover a drag without real-time updates, where only an inverted bar follows the mouse until release. They check the position the bar ends at but not how the bar looks. I want the look fixed exactly. During the drag a pixel in the bar's rows flips to its complement where x + y is even in splitter coordinates, and every other pixel is untouched. With the bar at 89 and three rows deep across a 100-pixel-wide splitter, that is 150 flipped pixels. Rows 80 to 99 should match the picture grabbed before the drag everywhere except those pixels. After release the bar is drawn in clBtnFace at its new place. I colour the upper pane clNavy so the inversion is visible against something other than the bar's own face.

The bigger need is docking. The panel is gaining dock-site support: DockSite, DockClients, caption strips 13 pixels deep, and GetSiteInfo, DockOver, DockDrop and UnDock with their events. The splitter's panes are panels, so they can be sites too. A user of the splitter, though, probably expects to hook the splitter's own UL and LR events rather than reach into UpperLeft() and LowerRight(). So the splitter should relay each pane's four events through its own, passing the pane as Sender. The fixture checks the sender on every event, so a relay wired to the wrong pane shows up at once. It writes one log line per event, which pins the order.

The fixture makes both panes dock sites and docks a window titled "Tools" into the upper pane with ctl::ManualDock. It drives a drag by pressing at (5, 5) on the caption strip, moving over splitter points and releasing at the last one, optionally sending Escape first. The destructor cancels any drag still current, so one failing test does not leave a live drag behind for the next.

For a plain move to the lower pane I expect this sequence: both panes are asked for site info, the lower pane gets enter and then move, the upper pane is asked to let the control go to LR, and the lower pane's DockDrop comes last. Afterwards the client's parent and host site are the lower pane. Its geometry is (0, 13, 100, height − 13) under its strip, and the upper pane has no clients. A drag over the lower pane and back into the upper one must give LR a leave and UL an enter and move. It ends with UL DockDrop and no UnDock, since the control never left its pane.

The refusals go in a table. If UL will not let go, the UnDock comes after the lower pane's moves, then LR hears leave, and the control stays put. If LR reports it cannot dock, there is no DockOver at all, and the control undocks to nowhere and floats as a visible window of its own. If LR does not accept, it still hears enter, move and leave, and then the control floats. Escape gives LR a leave and moves nothing.

The ordering is the subtle part. UnDock is asked before the drop but after the last move, and a refused UnDock still owes the target a leave. I reset all three answer maps after each row, because the rows share one fixture. The test also needs QKeyEvent for the Escape press.